The memory monitor reads the list of running applications on the main thread. Reading a process's environment can block while that process holds its memory lock, so a single stuck or busy application can freeze the whole interface while the memory card refreshes. The list should be gathered without the main thread ever waiting on it. The window must stay responsive, and the card must still show the largest consumers once a read completes. When refreshes are requested faster than reads finish, they should coalesce into one follow-up read rather than pile up or get lost.

Right now `MemoryMonitor::refresh(limit)` calls `m_source()` synchronously, passes the result through `select` with the own pid and the limit, and stores the result in `m_consumers`. That read goes through `RunningApplication::list`, which probably reads each process's environment from /proc. As the problem says, that read waits whenever the target process holds its memory lock. Everything the card does, including `start`, showing the card and the quit button's delayed refresh, therefore runs the blocking read on the main thread.

I'll move the source call onto a pool thread with `QtConcurrent::run` and publish the result back on the main thread through `QMetaObject::invokeMethod` on the application instance. I considered a dedicated QThread or a worker object, but a one-shot pool task is enough for an occasional read and keeps the monitor's interface unchanged. The task captures a copy of the source and a `QPointer` to the monitor, so a monitor destroyed mid-read is simply skipped when the result comes back. If the source throws, the task publishes an empty list instead of losing the completion. If there is no application instance by then, it returns without posting.

Overlapping requests need a policy. A `m_reading` flag means a refresh that arrives during a read only records `m_readAgain = limit` and returns. When the read lands, one more read starts with the latest limit, however many requests came in meanwhile. That bounds the work and still reflects the newest request. The default constructor's lambda currently calls `QLocale::system().uiLanguages()` at read time. I'll capture the languages in the constructor instead so nothing locale-related runs on the pool thread.

Because publishing is now deferred, every observer of `consumers()` has to wait. `consumersChanged` becomes the point where results are known. The tests that assumed `refresh` or `start` fill the list immediately need to spin the event loop until the list or the card rows change. The counters read inside the source lambdas become `std::atomic<int>`, since the lambdas now run on another thread. In the start test, a second `start` while already running must not read again. `processEvents` before checking the count confirms that nothing is queued. The final restart should spin until the count reaches two and then stop the monitor so no read outlives the test. The card test has to let the first read land before it mutates the shared `applications` vector, otherwise the pool thread could read it while it is being reassigned. The quit test should wait for one row rather than assert it at once.

A new test should pin the threading itself. The source records whether it runs on the main thread, releases a semaphore and waits on a second one. The wait is bounded, so that a read made on the main thread fails the test instead of hanging it. While the first read is held, the test checks three things: the read is off the main thread, `consumers()` is still empty, and two more `refresh` calls do not start a second read. After release it expects exactly two publications, two reads total, neither on the main thread, and the single consumer with pid 7.

One thing still needs a look: callers that read `consumers()` right after `refresh`. They probably need to listen for the signal instead. `stop()` should also not leave a stale `m_readAgain` that restarts reading after the card hides.